When a sheet is added to or dropped from an Excel workbook through the xls storage, the workbook's TABID list in the globals does not change. It keeps one id per sheet, so it stops matching the real sheets. Excel expects exactly one entry per sheet. Adding a sheet should append a fresh id. Dropping a sheet should remove that sheet's entry. The other ids keep their order, and the sheet names still read back correctly afterwards.

Right now CreateTable pushes a new Sheet onto book_->sheets, and DropTable fixes sheet references and erases the sheet. Neither touches the TABID record (id 0x013D) in book_->globals. That record holds one 16-bit id per sheet, so after either call its length no longer matches the sheet count. I want a single helper, called from both paths. I pass in the dropped index, or SIZE_MAX for an append.

The helper works out how many sheets existed before the change. Appending runs after the push_back, so that count is size minus one. Dropping runs before the erase, so it is the current size. Any TABID whose data is not exactly two bytes per sheet is left alone, because I can't know how it maps to the sheets. For an append I take the largest existing id plus one rather than the count, since ids are not always contiguous after earlier drops. For a drop I erase the two bytes at that sheet's position. Byte order is little-endian, using Get16 to read and pushing the low byte first to write.

The test copies excel/Formate.xls, which starts with ids 1–4. Adding "neu" should give 1–5. Dropping "ÖÄÜ" should give 1,3,4,5, which means the second sheet's entry goes. Reopening should list Blätt1, Blätt3, Formate and neu. Separately, the reader's handling of cell-less sheets probably also needs a look. Records after DIMENSIONS, such as window settings, should land in the tail so that later cells are written before them.